Several of our sources and tests no longer match what the project's code formatter produces. Some have hand-aligned comments and tables that have drifted, some have the gtest include sitting apart from the other angle-bracket includes, and some have long expressions wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change and makes review harder. I want these files brought into line with the formatter's output in one pass. Nothing should change in behaviour: the same test cases, values and strings as before.

In the Datenort test, the gtest include sits below the Qt headers, cut off from the other angle-bracket includes. The Zeigerfall struct has trailing comments aligned by hand to a column that the mit_person member already overruns. The Zeigerfall table in Zeigerzustaende packs several fields onto each line with hand-chosen breaks. The version-comparison table in VersionsvergleichNachHauptUndNebennummer is also aligned by hand. The tests compile and express what they should. The layout simply is not what the formatter would produce, so the next person who formats the file gets a pile of noise.

The cause is plain. These files were edited and laid out by hand without the formatter being run. Other files have the same drift: a wrapped condition in zweistellig and a wrapped call in hole_usz, the temp-name expression in kopiere_vorlage, the getSetting call in ich_bin_neuer, a short lambda in initialisiere_work_together, and tables plus the gtest include in the semaphore and date tests. Fixing only this file would leave the same problem elsewhere, so I format all of them together.

I considered protecting the Zeigerfall table with formatter-off markers to keep its compact rows. The table does read more densely that way. But the formatter then breaks each case into one field per line, which is easy to scan field by field against the struct's comments. Once markers are in place, nobody keeps a region tidy by hand. I also decided against changing the formatter configuration to suit the existing layout, because that would reflow every other file in the project. Accepting the tool's output as-is is the least surprising choice.

A few details need care. Moving the gtest include into the system-header block sorts it before sys/stat.h. I need to confirm that no header relies on being included after the Qt headers; gtest should be self-contained, but I will check the build. The string literals must come through byte for byte: the "\xfc" escape in the Windows-1252 case, the "müller" paths, the CRLF pointer contents and the error label "Error in y_work_together: Function hole_dbpfad_datei". Trailing comments have to stay on the row they describe. The "nothing stored: the default" comment must stay on the {"0", 1, 10, true} row, and "half to even" on the ".5" row. In the semaphore test, the Python snippet passed to QProcess only gets re-indented. Its adjacent string literals still concatenate to the same script, so the indentation inside the Python code does not change.

There is no logic to review beyond that. Every entry in every table, every expected path, every boolean for standard_angelegt and every nullptr must appear in the same order and the same position in its aggregate. A slipped field in a one-per-line initializer would compile silently and test the wrong thing, so I will compare the tables field by field instead of trusting the reflow.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suites (Zeigerzustaende, the version comparison, the date and Zeitpunkt tables, and the lock tests) should pass exactly as before. Running the formatter again in dry-run or check mode over these files should report no further changes, and that is the property I actually want to hold from now on.